Three visual problems on the travel screen. Group boxes stacked on top of one another let the box underneath show through. Open place buttons on the map are drawn with a faint thin outline that is hard to spot against the map. The greeting text in the class shop's Mara box is a little too large for its area. The screen should read cleanly at a glance.

The group helper creates a QGroupBox with a title, object name and geometry, and nothing else. Since these boxes sit over each other, a box without a background lets whatever is below it bleed through. The simplest fix is to have every box fill its own background in that one helper, rather than hiding boxes or painting backgrounds per screen. I should still check that boxes which are meant to look transparent don't now cover anything.

In PlaceButton::paintEvent the non-highlighted branch draws a 1px rectangle in a pale colour with alpha 150, which almost disappears on the map. I'll change it to a 2px antialiased gold rounded rect, inset by one pixel so the stroke stays inside the button. The highlighted branch with its 2px yellow rectangle stays as it is. In build_class_shop, hello gets an 11px font. I'll give it a separate 10px copy so `small` stays 11px, which the labels after it probably still use. A screenshot check of the travel screen covers this better than a unit test.